Taking a file lock with a deadline on Linux starts a detached helper thread and a duplicated descriptor. When the caller gives up at its deadline, both stay behind until the other holder lets go. Waiting should use only the caller's own thread and leave nothing behind once it returns.

Today WaitForLock duplicates the descriptor with F_DUPFD_CLOEXEC and starts a detached std::thread that calls a blocking flock. The caller then waits on a condition variable until the deadline. If the deadline passes first, the caller marks the wait abandoned and returns EWOULDBLOCK. The thread still blocks, holding its descriptor. If it later gets the lock, it releases it at once. So every timed-out wait leaves a thread and an open descriptor behind for as long as the other holder keeps the lock. A stopped holder could keep them there indefinitely.

A blocking flock already returns EINTR when a signal arrives. So I will make the call on the caller's own thread, and a timer signal aimed at that thread ends the call at the deadline. That timer lives in a new DeadlineInterrupt helper. Its setup error is returned to the caller. EINTR from any other signal only restarts the wait, unless the deadline has expired, in which case the result is EWOULDBLOCK. With Forever, the timer presumably never fires.

The Flock comment should no longer mention the blocking call's error. The header comment should state that the caller's thread blocks and nothing outlives the call. The lock-holder test program becomes file_lock_holder, because note saves use it too. Tests should pin two things. A stopped holder must make a timed wait fail with EWOULDBLOCK near the deadline. A waiter must wake promptly once the holder lets go.